Dragging a volume slider or an EQ band faster than the amplifier answers builds up a backlog. Every intermediate position is queued and sent one after another, so the amplifier trails the hand and keeps changing long after the user has let go. Closing right after a burst of edits also has to push the whole backlog out first. Queued values of the same setting should merge into the latest one, so the amplifier quickly settles on the final value of each setting. The existing UI tests must still check every value that a series of actions sends.

Right now each setter call from the UI goes into the worker's queue as its own command, and the worker sends them in order, waiting for each reply. The tests depend on that. They type several values into one field, or step a slider with keys, and then compare the full list from AllSetters against a list where every intermediate value appears. DraggingAVolumeSliderSendsEveryPosition expects at least three "01 08 BB | 00 00 02 " setters from a single drag.

I want the queue to keep only the latest pending value for each setting. A setting means the same target, such as the main volume, one channel's volume, or one band of one output. If a newer value arrives while an older one for the same target is still waiting, the newer one replaces it. A command the worker has already taken cannot be replaced, because it is already on its way. This fixes the lag at its source. Throttling the sliders in the UI would only hide it, and typed values and closing would still queue everything. It also means closing sends only each setting's final value.

The merging breaks the tests that run several actions on one setting back to back. I don't want to weaken their expectations, because checking each value is what makes them useful. So the fixture gets a small helper, SendQueued, that simply calls AllSetters. AllSetters already waits for the queue to drain. Once it has drained, a setter queued afterwards has nothing older to replace. I insert it between consecutive edits in the volume tests: the clamped typed volume, the End/Home/Up keys plus typing on the main volume, and the Up key on the edit. I do the same in the EQ tests for corner frequencies, filter type and slope, band edits and key steps. DragHandle gets an optional afterMove callback that runs after each mouse move while the button is still down. The every-position drag test passes SendQueued through it, so every position still goes out. The callback defaults to empty, so existing callers behave as before.

Then I need a test that pins down the merging itself. I hold the amplifier's replies, drag the channel 2 volume in 12 steps, and release the replies. The first position is stuck in the worker's hand, and everything after it should merge. I expect at most two setters: the one in hand, possibly already merged with the second, and the merged rest. The last setter must encode the slider's final gain. I build the expected string with snprintf from -gain as a byte after "01 08 BB | 00 00 02 02". The amplifier's stored trim for channel 2, read as a signed byte, must equal the gain. The drag is long, so I also check that the gain ends below -10 dB.

The closing test in the connection tests needs rethinking too. It currently expects exactly kEdits + 1 writes. I'll make it drive two settings at once, the main volume and a band of output 1. In the slow case, the write count should fall between 3 and 2·kEdits + 1. The amplifier must end on the last values: a main volume of 6 + 17 and a band gain integer of 18 − 8 with no tenths. In the silent case, closing must still give up within the time limit. The comment about 80 s becomes 160 s, since there are now twice as many edits.

One edge I need to watch is the curve drag in the EQ tests. Its first setter is the band, and the bypass turning off with its first gain may travel alongside. Merged moves after that should not be expected one by one. I still need to check those assertions against the new queue.